The fuzz target for the reserve file check is longer and noisier than it needs to be. Its `check` helper takes a key parameter, yet every call passes the same fixed key. The second pass, which repairs the header so the fuzzer also reaches the record checks, spreads the header writes across a resize, a small helper lambda and scattered offsets. The harness should read compactly, with shorter comments, like the other tests being tidied alongside it. It must test exactly what it tests now: the same invariants and the same repaired-header input.

Today `check` runs `animals::parse_reserve_file` with a caller-supplied key. If the parse refuses, the output vector must be empty. If it is accepted, the records are copied into a table, reserialised with `serialize_table`, and the result must match the input byte for byte. `LLVMFuzzerTestOneInput` calls `check` once on the raw bytes, always with `kKey`. It then builds a second input: it copies the data, resizes it to the header plus a whole number of records, writes `kMagic` at the start and `kFileVersion`, `kKey` and the count at offsets 8, 12 and 16, computes FNV-1a over everything past `kHeaderSize`, writes that at offset 20, and checks again. The key parameter is never anything but `kKey`, so it is noise. The `put` lambda and the resize-after-copy add lines without adding meaning.

My plan is to drop the parameter so `check` uses `kKey` directly in both the parse and the serialise calls. For the repaired input, I will construct the string at the truncated length straight away instead of copying everything and then resizing. I will gather version, key, count and checksum into one four-element array and write it little-endian at 8 + 4·f in a short nested loop. That covers offsets 8, 12, 16 and 20, the same as before, low byte first as `put` did. I considered keeping `put` and only removing the parameter, but the array makes the header layout readable at a glance.

Ordering is the edge case to get right. Previously the checksum was computed after the magic, version, key and count were written. Now it is computed before any header bytes are touched. Since the hash loop starts at `kHeaderSize`, this only matters if header writes could reach past that offset. They end at byte 23, and `kHeaderSize` is presumably at least 24, though that is worth confirming against its definition. The early return for `size < kHeaderSize` still guarantees the header region exists before it is written. The count cast to `uint32_t` stays bounded by the `kMaxFileSize` check. The refusal-leaves-output-empty and exact-round-trip aborts stay untouched.

Nothing outside this file should need to change, because only file-local pieces are reshaped. The fuzzer is the test here. Replaying an existing corpus through the reshaped harness should reach the same record-level checks and produce no new aborts, which would confirm that the repaired input matches what the old code built. I will also shorten the file's opening comment to match the terser style the neighbouring tests are adopting.